The diagram editor inside a project window is only half-connected to the frame around it. Today its host keeps a private tool number that starts at 0, so it ignores the frame's palette. It declines every offer to add a method, and it cannot run frame commands, keep an open property sheet in step with the selection, update the zoom box, ask for reposition options or hide the property sheet. The wanted outcome is that the view asks its host and the frame answers: the frame's palette tool, its commands, the add-method and reposition dialogs, and the property sheet.

Right now FrameEditorHost is built from the main window alone. CurrentTool and SetCurrentTool read and write a local tool_ that starts at 0. OfferToAddMethod returns an empty handle without asking. No other view-to-frame questions are overridden here. The frame's palette and the view's idea of the current tool can therefore drift apart. The view also has no way to ask for reposition options, run a frame command, or have an open object sheet follow its selection.

My plan is to give the host an optional CChildFrame pointer. CChildFrame passes itself through the constructor. The frame argument defaults to null, so any caller that builds a host from the main window alone still compiles. Without a frame, the host falls back to its own tool_, now starting at 24 (the pointer tool), and RunCommand returns false. With a frame, the tool calls and RunCommand forward to the frame. SelectionShown re-shows the selection's properties only when the "objectSheet" dialog is already visible, so a hidden sheet stays hidden. ZoomShown refreshes the frame's zoom combo. Both do nothing when the frame has no view. AskRepositionOptions runs CReposDialog and fills in the options word only on accept. OfferToAddMethod skips the dialog when there are no candidates. HidePropertySheet finds the sheet and calls HideAndApply. I also need to update the file's header comment.

Tests should cover these cases. With a null frame, the tool round-trips locally, starts at the pointer tool, and RunCommand is false. SelectionShown leaves a hidden sheet hidden. A cancelled reposition dialog leaves options untouched and returns false. Add-method with no candidates returns an empty handle and opens no dialog.